A pattern file that got cut short (a full disk, a copy that stopped part way, a save that was interrupted) should still open with whatever it holds. As long as the whole piece map is there, the pattern should come back at the colouring step with its line drawing and every piece that was written completely, coloured as before. Losing hours of colouring because the last few bytes are missing is not acceptable. A file that is too short to hold its piece map, or whose piece count cannot be real, should still be refused with the usual "not a pattern file" message, and the open pattern should be left untouched.

A saved pattern is laid out as a 16-byte head, the piece map as a PNG, a 4-byte piece count, the piece entries, and then the working image as a PNG. Each entry is an id, a length and the record's text, so it takes 8 bytes plus the text. The existing damaged-file test covers files that either open or are refused cleanly. I need to check how the reader handles a file that simply ends early. I expect it treats any short read as damage and refuses the whole file, even when everything up to the cut is sound.

The rule I want is this. The piece map is the one part I cannot do without. Any cut before its last byte, including an empty file, a cut inside the magic or head, or one inside the map itself, is still refused. Everything after the map gets read as far as it goes. A count the file cannot fully supply reads as 0. An entry that is not whole before the cut is dropped, and so is everything after it. If the working image is missing or cut, I rebuild the line drawing from the map's grey, so the user still gets their outline. Each opened file lands at kStepSizeColor with the units the file holds.

A count that is read whole must still be checked, or this leniency would let garbage through as a "truncated" file. The check is that the bytes left must be able to hold that many entries of at least 8 bytes each. If they cannot, the count is damage and the file is refused. This gives an odd but deliberate pattern in the test. A file cut right after a count of two is refused, as is one with only 15 bytes after the count, and so is a cut inside the first entry's length field. Yet a cut 16 bytes after the count opens with zero pieces, because the count passed its bound and the first entry's text is what is missing. I am choosing this over either refusing all truncation or trusting any count, because it tells a cut file apart from a scrambled one using only what is in the bytes.

Whatever pieces survive have to drive everything that follows from them. The colouring is redrawn from those pieces only, so an area whose entry was dropped comes back white. g_nextPieceId must follow the highest id actually read, or be 0 when none were, so new pieces do not collide with old ones. When the file is refused, the document must stay exactly as it was, and the notifier must show the single message "This doesn't seem to be a Korvalis pattern file."

For the test, I save a finished pattern with two filled pieces, red and green. From the saved bytes and the record formats I work out where the map ends, where each entry ends and where the working image starts, and I assert that these add up to the file size. I also assert that the first entry reaches past 16 bytes after the count, so that the "inside the first entry's text" cut is really inside that text.

I then cut the file at a table of positions and open each result into a document holding a different pattern (24 by 12). For each refusal I check that the working image is unchanged and the message appears. For each successful open I check the following: no message, the colouring step and centimetres, the working image and map both equal to the original, the expected pieces in the file's order with the same text, the next id, and the colour at each piece's point.